The two profile-reading declarations in this header wrap their parameter lists differently from the project's formatting style, which leaves whitespace noise whenever the style is applied. Reflow them to match the configured line length, with no change to behaviour.

Right now GetPrivateProfileString and ProfileStringFromText each break after the key parameter, so def sits on a second line with file or text. The project's formatter probably allows a longer line than that break assumes and packs as many parameters as fit before continuing. Running it over this header would then rewrite these two declarations and mix layout churn into unrelated work. I'll move def up onto the first line next to section and key, leave file or text on the continuation, and keep that continuation aligned under the opening parenthesis.

Nothing else changes. The names, the parameter types and order, the return type, the comments describing INI parsing and encoding handling, and the namespace all stay as they are, so callers and the implementation need no edits. Other files may need the same reflow, which still needs a look. No test is needed, since no behaviour changes. I only need to confirm the header still compiles and that the formatter leaves it alone afterwards.